The alternator in the grid example connects late. It should connect when its speed reaches the lower edge of its window, at kSyn − kToler on the upward ramp. Instead it connects only at the grid machine's next event at 4.159 s, because its flag is not renewed at its own zero crossing. The test that pins the correct time is disabled and should pass.

The integrator renews mode flags only when it stops at a root. According to the comment on AlternatorConnectsAtTheLowerEdgeOfItsWindow, the alternator's signal is within tolerance but still reads "outside" when that test is made. IDA then sets the zero signal aside, so the alternator's flag waits for the next event, the grid machine's at 4.159 s. I want each switching component located and renewed on its own. The DaeSystem interface gains per-part signals, renewal and residual rows. The integrator will find crossings on each step's interpolant, part by part. It keeps IDA's history when a switch leaves the equations unchanged, and otherwise re-solves and restarts IDA cleanly.

The test side is mostly re-enabling this test. It checks that switch_time for alternator_on equals ramp_time_up(kSyn − kToler, 0) within 1e-6. Other tests move with it. The chattering test now expects one more trace row, the sample at 0.5, because the event now falls just past 0.5. I should check that the other grid tests still hold under the new event rows.